Opening a universe file from the desktop does not work. A desktop runs the program with the file's path as the only argument, and that path's first letter is read as a switch: /srv/.../Galaxy.nmd starts the screen saver. Such a file should open in the editing frame instead, while real switches like /s or /c:1234 keep working. Separately, XScreenSaver mode should not quietly draw over the root window when $XSCREENSAVER_WINDOW holds something that is not a window id. Window ids larger than 32 bits should be refused rather than read as some other window.

Today ParseRunMode has no notion of a file argument. When run as an .exe with one argument, that argument goes to switch parsing, and an absolute path such as /proj/x.nmd or /boot/a/b looks like a slash switch led by its first letter. I want a check before the switch handling: if the program runs as an .exe and has exactly one argument that names a file, the mode is Editing and the path is kept in a new universeFile field on SRunMode. I recognise a file by its name, not by a disk lookup, so the parse stays pure and testable. It counts as a file if it ends in .nmd in any case, or has a '/' after its first character. That rule leaves /s, /p and /c:1234 as switches. A copy not run as an .exe, or a line with an extra argument, takes no file. The app then passes the file to StartEditingFrame, which opens it through the frame's own Open.

For -root, a zero window currently means two things: nothing named, and a named value that failed to parse. Both fall through to drawing into window 0. I am adding windowNamed so the app can fall back to the root window only when nothing is named, and refuse otherwise, naming XSCREENSAVER_WINDOW in the message.

ParseWindowId should return 0 for anything beyond 0xFFFFFFFF, both hex and decimal, rather than a shortened value. Tests should pin the boundary 4294967295, reject 4294968589 and 0x100000000, and cover the leading-letter paths.